When a TickClock is destroyed while a procedure is still waiting on it, the procedure never resumes. Its coroutine frame, and everything it holds, leaks for good. Destroying a clock should end its pending waits right away, the same way a halt does, so those procedures unwind and free their memory.

Right now Sleep::await_suspend hands a resume lambda to resumeAfter, which schedules it with QTimer::singleShot using the clock as context. When the clock dies, Qt drops that timer, so nothing ever resumes the handle. The frame stays suspended with its captured arguments alive. I need the clock to know who is asleep. So each handle goes into m_sleeping when it suspends, and the timer callback erases it before resuming. In the destructor I call halt() first, so no new sleep can begin while waiters unwind. Then I pop and resume each handle. On resume, the sleeper throws WaitCancelled, so the procedures above it unwind through their frames.

Popping before resuming matters, because resumption may reenter the clock. The header needs vector and the destructor declaration. A test should start a wait that holds a shared_ptr and reset the clock. The use count should then drop back to one.